When memory is nearly exhausted, a failed allocation inside SDL can crash the game. SDL tries to record the error, fails to get memory for the thread's error message, treats that as another error, and recurses until the stack overflows. An allocation failure should surface as a reported error, not a crash.

SDL keeps a per-thread error message, and it allocates the memory for it the first time that thread reports an error. If that first error is itself an out-of-memory failure, setting the error message needs memory it cannot get. Reporting that is a new error, and SDL recurses until the stack is gone. Today StartPlatform installs signal handlers and goes straight into StartHeadless or StartSdl, so the main thread's error storage may first be taken only when memory is already short. My fix is to touch the error state early, while memory is still available. A small ReadyThreadForSdl helper calling SDL_ClearError does this, and StartPlatform calls it before either backend starts. I call it on the headless path too, since headless may still call SDL. I prefer a named helper over an inline SDL_ClearError because the reason is not obvious, and any other thread of ours that calls SDL has to do the same first.

The header comment says it is called first on every kit thread that calls SDL. So any worker threads that touch SDL probably need the call too, and that still needs a look. StartPlatform can run again after StopPlatform, and calling SDL_ClearError again is harmless. A test should check that the game still starts and stops cleanly. A full out-of-memory test is hard to build; at most one could check that an SDL error on the main thread after startup reports a message instead of crashing.